ASCII case handling is written out by hand in several places: a case-insensitive comparison in the options code, an uppercase helper in the expression parser, and inline loops in the main window and in tests. These copies can drift apart. The codebase should use one shared ASCII case helper everywhere, with behaviour unchanged.

This file has its own `EqualsIgnoringAsciiCase` in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'a'–'z' to uppercase on both sides, one character at a time, and compares. The parser has an `Upper(char)` doing the same fold. The main window's `SplitMouseType` and the options tests repeat the loop inline. The fold is the same ASCII fold each time, though the tests' `mixed` folds to lowercase, so I am moving it into one shared header, `base/AsciiText.h`. I am including that header here and deleting the local copy.

The call sites in this file then resolve to the shared comparison. For that, the shared one must keep the name and signature `EqualsIgnoringAsciiCase(std::string_view, std::string_view)` with the same semantics. Only ASCII letters fold, and bytes outside 'a'–'z' and 'A'–'Z' must compare exactly, including high-bit bytes. The parser, the main window and the tests switch to `UpperAscii`/`LowerAscii` the same way. The existing forbidden-word test, which mixes case, switches to the shared helpers itself and should still pass, pinning down the letter folding.